The sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are broken across lines where they would fit on one, and some one-line bodies do not match the style used elsewhere. Any later edit near these spots picks up unrelated reformatting noise. I want every file, tests and tools included, to match the formatter's output exactly, with no change in behaviour.

In this test fixture, NovaSessao builds a fresh in-memory bank. It registers canned answers through banco_->Responder for TInventarioP7Dao::SqlDadosFilial(2), SqlProdutoArredondamento(2) and SqlConsultaInventario(), then clears botoes_. Gerar calls GerarRelatorio with a lambda that records each button flag. The logic is fine. The problem is layout: several of these calls run too long on one line, and the wrapping of the field-type list does not follow the formatter's rules. The other test files, the fixture helpers and the benchmark main have the same kind of drift. Some of their lines are split where they now fit, and some are joined where they overflow.

I will run the formatter over the whole tree with the project's style rather than fix lines by hand. Hand edits would leave the next person facing the same mix. A single formatter pass fixes the long Responder calls, turns Gerar into a multi-line body, and rewraps the stream and printf chains in the benchmark in one consistent way. Relatorio stays a one-liner.

The only things to watch are that no tokens change and that literals stay byte-identical. That matters most for the non-ASCII company name inside W("MERCADO SÃO JOSÉ LTDA") and for the SQL strings that other tests compare exactly, such as the one checked against SqlProdutoArredondamento(0). No new test is needed. The existing suites should pass untouched, and a dry-run format check over the sources should report nothing.